Saving a text list from the "save as" dialog writes the file at once, even while an editor tab is still loading or saving files. That can overlap with tab file work. The write should wait until no tab is busy with a file, and any error should still be reported.

Today saveTextListAs asks DialogService for a path, returns if it is empty, then calls vx::saveTextFileUtf8 right away. On failure it shows fileFailureText(LineCannotWrite, …). Nothing coordinates this with the editor's own loading and saving. So a list written here can interleave with a tab's file step, which the other tools are also being changed to avoid. I follow their pattern and wrap the write and the error report in vx::runAsFileStep(parent, …), which comes from the editor service. Doing it this way keeps one ordering point instead of each tool checking tab state itself.

The lambda captures path and text by value, because the function may return before the step runs. It also captures parent, since the error dialog needs it. I still need to check what runAsFileStep does if parent is destroyed before the step runs. The file needs the editor service header and QWidget. The path dialog stays immediate, and an empty path still returns early. A test should pin down three things: the file is not written while a tab file step is pending, it is written afterwards, and a failure still produces the cannot-write error.